The GUI test runner does not yet exercise the term import dialog or the term base editor, so regressions in those screens go unnoticed. Their test suites should run alongside the existing dialog tests and count toward the overall failure total.

The test main declares one entry point per widget suite, such as runGrammarWindowTests or runTranslatorDayTests. Each one takes argc and argv, and main adds its return value to a failures counter, which becomes the process exit code. There is also runKilledRun, which takes a QStringList. The term import dialog and the term base editor have no entry here, so whatever tests exist for them never run in this binary. I add two forward declarations with the same signature as the others and call them after the grammar window suite, following the existing pattern. I don't add a separate runner, which would split CI reporting.

Other work is needed too. The translation units that define these two functions have to exist and be linked into the test target, probably through the build file. Otherwise linking fails on the undefined symbols. Each suite should return its failure count the way the others probably do, so any failing case makes the summed exit code nonzero.